The web link on the main window's toolbar should open the maker's site exactly as the build names it, and that site may now be an https:// address. The toolbar test only checks that the link uses plain http, so it would fail on an https site. It also never checks the address itself.

In ToolbarRoutesAddOptionsFolderHelpAndLinks, clicking lblWeb_Click records a second opened URL, and the test only asserts that its scheme is "http". That was fine while kMakerSite was a fixed http address. Now the site can be an https:// address, which the feedback form's header already describes, so the assertion breaks for a valid setup. It also says nothing about whether the link reaches the right host. The declaration of kMakerSite is moving, probably into widgets/Site.h, so the test needs that include.

I will compare the whole URL with QUrl(QString::fromUtf8(kMakerSite)). That pins the exact site, whatever its scheme, and it matches the fromUtf8 conversion frmSuggest now uses. Checking for "http" or "https" instead would still not catch a wrong host. QUrl equality is exact, so lblWeb_Click still needs a look to confirm it opens the constant as it is, with no trailing slash or path added.